Retrieving a store holding large containers of references is slow. Each item's identity lookup lands somewhere unpredictable in a big identity table, so resolving a container's references costs roughly a cache miss per item. Filling such containers should get faster without changing their results.

In `Retriever::fill_from`, when the element type is a reference, the loop walks `item_identities_` from `sd->first` and calls `put_item` for each of the `n` items. Each call resolves an identity through the identity table. For a big container those identities are scattered across the table's dense array, so each lookup probably stalls on memory. The other time such a list is walked, in `special_record` marking references, now issues a prefetch some items ahead. I want the same here: call `identities_.prefetch(identities[i + ahead])` with `ahead` set to 16, guarded by `i + ahead < n` so it never reads past the item list.

The prefetch is only a hint and only touches keys below the dense array's size, so correctness rests on `put_item` alone. Its early `return false` must stay as it is. The non-reference path, a single `memcpy`, stays as it is. Tests should confirm that containers of references still retrieve identically, including ones shorter than 16 items and empty ones.